Building the end index is slower than it needs to be on large inputs. The array that receives the sorted ends is not backed ahead of time the way the later arrays are. Backing also stops once the sort is done, and the step that lays the sorted ends out into the directory runs on a single thread even though its work splits cleanly. I want the build to take less wall time on large files. The resulting directory and ends must be exactly what they are today, because later steps rely on that order.

Today `build` allocates five large arrays: `sorted`, `scratch`, `places_`, `directory_` and `ends_`. It starts a `jthread` that populates only the last four while the main thread fills `sorted` and radix-sorts it. That thread sits in an inner scope, so it is joined before `lay_out` begins. `sorted` takes its page faults on the main thread as it is first written. `lay_out` then makes two serial passes. The first walks the sorted ends value by value and records in `places_` where each value's group starts, keyed by the smallest entry (twice the list, plus the kind bit). The second walks `places_` in entry order, writes `directory_`, and copies each group into `ends_`. Both passes are single-threaded and sit on the critical path.

In `build` I put `sorted.block()` at the front of the backing list, since it is needed first. I also let the backing thread live past the sort and `lay_out`, joining it explicitly just before `scratch` is reset. The join has to come before that reset, because the thread holds `scratch`'s block and may still be touching it. Backing `sorted` while the main thread writes it assumes `populate_large` only faults pages in and never changes their contents. I probably remember that correctly, but it still needs a look.

For `lay_out` I split each pass in two. Marking is easy to split over the sorted array, provided no value's group straddles the cut. So `middle` starts at `count_ / 2` and moves forward while it sits inside a run of equal values. The loop stops at 0 or at `count_`, which covers zero or one ends and the case where every end shares one value. The two halves write disjoint slots of `places_`. Each entry belongs to exactly one end, and so to exactly one group, so no two groups share a least entry.

The laying pass is harder, because each group's output position depends on all the groups before it in entry order. I could do a full prefix sum, but that costs another pass. Instead the marking pass also counts the ends whose least entry falls below `half = entries / 2`. Those groups come first in the output, so that count is exactly where the second half starts writing. The second thread lays entries from `half` to `entries` starting at `first_half`, and the main thread lays `0` to `half` starting at 0. The two ranges of `ends_` are disjoint. `directory_` slots are disjoint too, since each value is written once, by whichever half holds its least entry. The prefetch lookahead is bounded by the range end `to` rather than by `entries`, so one half never prefetches into the other half's work. That only affects hinting. The inner copy loop still stops on `count_` and a change of value, which is correct because groups are contiguous in `sorted`.

Two threads seem enough here. The gain comes from halving the critical path, and the cut-at-a-value-boundary logic stays simple. A general N-way split would need per-chunk counts and a scan. The fills of `places_` and `directory_` must still finish before either pass starts, so they stay serial up front.

A test should build indexes from inputs where the sequential layout is known and check that `directory_` and `ends_` match it exactly. It should cover zero and one open ends, all ends sharing a single value (so `middle` reaches `count_`), a run of equal values across the midpoint, an odd number of entries, and lists whose least entries all fall in one half. It should also run the build repeatedly under a thread sanitizer if the project has one.